The conversation feed tests each build their own headless window and conversation view by hand: window size, view size, visibility, attaching and a first frame, plus teardown. Other conversation tests probably need the same setup, and copying it means the copies drift apart. The feed test fixture should get its window-and-view setup from one shared test helper. Its tests should behave as they do now, and failing setup should still stop the test.

Right now ConversationFeedTest::SetUp makes a 700x640 QELTestHeadlessWindow, builds a 640x600 VSKCConversationView named "ui.conversation", makes it visible, attaches it, and renders one frame. It asserts after creating the window, creating the view, and attaching. TearDown closes the window if one exists. The fixture owns the window and view members, and record() passes through to view->record(). The append and wrap-count helpers only call record(), so they don't care where the view comes from. I'll move this boilerplate into a shared ConversationWindow helper under tests/app. That helper owns the window and view and provides open(), close() and record(). The fixture then inherits from both ::testing::Test and ConversationWindow. I'm choosing a mixin over a base fixture class so that tests with other gtest bases can reuse it too.

For the failure path, open() has to return a bool, because ASSERT_TRUE can't be used inside a non-void helper. SetUp wraps open() in ASSERT_TRUE so that a failed window or view still aborts the test. close() needs to handle a window that was never created, the way the old null check did. The helper has to keep the same sizes, the same view name and the initial frame, or the layout expectations in these tests could change. Since the fixture no longer constructs the view, the VSKCConversationView include moves into the helper header. The existing feed tests should pass unchanged, and that shows the move kept the behavior.